The iFood order intake writes its diagnostics through plain qDebug, including the warning that an order's charged totals don't match its line values. That output can't be filtered or silenced by area, and a real mismatch looks the same as routine chatter. The iFood messages should belong to their own logging category, and value mismatches should be logged as warnings.

Right now, when the payment values of an incoming order don't match the subtotal and net, entradaPedidoIfood and entradaPedidoPos only log "valores não conferem" through qDebug. Then they still go on to record the order with the warning text attached. That message sits among ordinary tracing, cannot be turned on or off per area, and reads as debug noise, but it flags an order worth checking. The other iFood sources (polling, reception, network) are moving to the lcIfood category from core/registro.h. This file should use the same category so one rule controls all iFood output.

I'll include core/registro.h and change both mismatch messages to qCWarning(lcIfood), keeping their current text. They become warnings and not qCDebug because the values really don't match, and nothing else in the flow changes: the order is still recorded with the aviso. I'd probably need to check whether other qDebug calls in this file should move too. A test could confirm that a mismatching order still gets recorded and that a warning appears under the iFood category.